An edit box's text can still change without the box's own checks. Middle-click paste, the right-click menu, and drag and drop are handled by the underlying Qt widget, so they ignore the box's rules. In a grid's in-place editor they can change a read-only column or skip putting the dataset into edit state. A paste when no program owns the clipboard can even crash. Every way text enters, including Shift+Insert and Shift+Delete, should follow the same rules as typing. A refused box should take no text by any route.

Today only part of the editing goes through TCustomEdit. PasteFromClipboard, CutToClipboard and ClearSelection each check readOnly_ directly, and Undo calls the native undo with no check at all. The middle button's primary-selection paste, the widget's context menu and drag and drop are never seen by the class. The QLineEdit or QPlainTextEdit handles them alone and inserts mime data behind the box's back. That is why an in-place editor, whose AcceptsComposition asks the grid, can be written into from these routes. It is probably also why a native paste with no clipboard owner crashes.

The rule I want is that AcceptsComposition is the single gate, and readOnly_ is only its default answer. ClearSelection asks it instead of readOnly_. CutToClipboard then copies and calls ClearSelection without its own test. Pasting becomes one private insertPasted(text) that keeps the code-page refusal with a beep and the MaxLength cut. PasteFromClipboard and a new PasteSelection both feed it.

insertPasted returns on empty text before asking AcceptsComposition. Asking the grid can put the dataset into edit state, and an empty clipboard should not do that. For the same reason, Undo first checks that the widget actually has something to undo before asking. Before the final insert I check Widget() again, since the gate or the beep may have torn the editor down.

To take the native routes away, I add an event filter instead of subclassing the Qt widgets. CreateWnd already builds them generically, and a filter can be installed on the widget and, for a QPlainTextEdit, on its viewport, which is where mouse and drop events land. The filter swallows the middle button's press, double click and release. It pastes the selection only on release, and only when the clipboard supports a selection.

The filter also replaces the context menu with one built here: Undo, Cut, Copy, Paste, Delete, Select All. Every entry but Select All is enabled from the box's state, and each calls the box's own operation. Because QMenu::exec spins an event loop, the widget may be destroyed or recreated meanwhile. I hold a QPointer and compare edit_->Widget() with the widget before acting on the chosen entry. Errors from the operations go through Guard, as the existing textChanged handler does.

For drag and drop, DragEnter and DragMove accept text with a copy action when the box is not ReadOnly. The Drop event always forces a copy, so the source keeps its text, and routes through insertPasted so the gate decides. Shift+Insert and Shift+Delete get a KeyDown override that pastes or cuts and zeroes the key, so the native widget does not do it a second time. The filter needs access to insertPasted, so the header gains a friend declaration and a forward declaration of QString. The class comment should also list every way text enters.

A test on the grid's in-place editor should pin this down. In the read-only class column, Shift+Insert and a synthetic drop (DragEnter then Drop sent to the widget or viewport) must leave the text unchanged and the dataset in dsBrowse. After clearing the clipboard, the same keys in the name column must not crash. The drop there must then append at the end and move the dataset to dsEdit.